When a captured command starts a background process that inherits its standard output, the capture never finishes. The child exits, but the pipe stays open and the copy waits forever. The capture should finish once the child has exited and its output has gone quiet for a while, and the leftover processes should not outlive the capture. The header comment should describe this.

The comment on captureToFile says output is copied until it ends. Reading the pipe only ends when every writer closes it. A grandchild that inherited the handle keeps the pipe open after the direct child is gone, so the capture hangs. kSilenceAfterExit already sits next to kExitGrace in this header, which shows the timeout itself is not being added alongside the fix. I'm making the rule explicit: once the child itself has ended and the pipe has been silent for kSilenceAfterExit, the capture stops. At that point the lingering process, and the rest of the child's process tree, are ended.

I prefer this to ending the capture the moment the child exits, because a well-behaved child can still have buffered output arriving just after exit. Silence alone isn't enough either, since a live child can legitimately pause. The tree gets ended rather than just abandoned, so no orphan keeps writing into a pipe nobody drains. The implementation still needs checking to confirm the silence timer starts only after the child exits and resets on each read. A test should launch a child that spawns a long-lived writer-holder, then check that the capture returns, the file holds the child's output, and the holder is gone. I'm also rewrapping the caller paragraph, whose lines overflowed.